Several test files each carry their own polling helper for waiting on asynchronous results, with different time limits and loops. Other tests just call processEvents once or twice and hope the result has arrived, which makes them flaky. One shared wait with a single bound is wanted, so tests wait the same way everywhere.

This file defines waitUntil. It runs the condition in a loop against a 10000 ms QDeadlineTimer and returns false once the deadline passes. Each pass processes events for up to 50 ms and then sleeps for 20 ms. killStubs uses it, and other test files use it too. The single-instance tests have a waitFor with a 5000 ms limit, and SearchFixture has one with 10000 ms. The info drawer tests write their own deadline loops, and several tests assume one processEvents call is enough.

I'll move waitUntil into a shared test header, which other files will include as WaitUntil.h. Then this file no longer defines it or needs QDeadlineTimer. It still needs to include the header so killStubs keeps compiling. The bound should probably be a named constant, since sizeLine takes waitBoundMs as its default, and killStubs should keep the same behaviour. When a test waits for something that should never come, it must check that after the wait, as the log test does. The callers and the header's declaration still need a look to confirm the signature matches.